Disc types are checked with bare numbers such as 3, 6, 7, 8, 9, 12, 14, 18 and 19 in the burn path and in the erase-size estimate, with comments saying what each means, and one file keeps a private copy of the no-disc value. These numbers are easy to mistype and can drift apart between files. Every check should use one shared set of named disc types, with no change in behaviour.

Right now `IsRewritable` switches on raw integers, each with a comment naming the disc type, and `Burn` compares `drive.discType` against a file-local `kNoDisc` of 14. `EstimateKilobytes` in another file repeats several of the same numbers, including 19 for BD-RE. If someone edits one list and not the other, the two drift apart without any error. I'll switch both files to shared named constants, such as `DiscTypeCdRw`, `DiscTypeBdRe` and `DiscTypeNoDisc`, and drop the local `kNoDisc` so the no-disc value has one definition.

This has to stay purely a rename. Each name must map to the exact value it replaces. That includes 12 (CD-RW without a family flag, now `DiscTypeOtherCdRw`), which the estimate still counts with the DVDs. I'll keep a short comment there so that grouping doesn't look like a mistake. BD-R stays out of `IsRewritable`. Where the constants are declared and whether both files see them still needs a look. A test should pin down that `IsRewritable` gives the same answer as before for every value, and that `Burn` still returns `ResultNoDisc` for the no-disc type.